The apply command and the patch-info command each decide in their own way what a patch is and whether the ROM is the right source. The apply command has a private format-name table and reads the patch's format by one route, while checked application works from the bare format. Nothing ties the form patch-info reports to the form apply actually takes. The two should come from one description of the patch, so that they agree and the format names are written in one place only.

Today runApply calls detectPatchFormat on the patch bytes and keeps only the PatchFormat. It maps that to text through a local formatName switch returning "IPS", "BPS", "UPS", "VCDIFF" or "Unknown". Then it passes the format to applyPatchChecked, which probably has to parse the patch header again to find the CRCs and sizes. Patch-info builds its own summary and has its own hard-coded "IPS carries no checksum" text. So the name table is duplicated, and the patch is parsed in two places that can drift.

I want to describe the patch once with describePatch, keep that PatchSummary, and take the format from it with formatOf. The summary, not the format, goes to applyPatchChecked. That header replaces patch/apply.h with patch/checked.h. formatName should then be the shared one. Its result probably isn't a std::string, since the other caller wraps it in std::string, so I build a local kind string once and use it in both the "applying" line and the SUCCESS line. The Unknown check stays before anything is printed, and the ROM is still read after the applying line, so the output order does not change. I could keep the local switch and just change the argument type, but then the names would still live in two places.

The fuzzers and tests that passed PatchFormat::Ups directly now need describePatch too. The checked-apply test should pin the agreement between the two commands. For an applied case, matchSource on the same summary gives the applied form or NotChecked. For a WrongSource case, it gives No.